Today a WaveSurfer sweep's samples can only be read one channel row at a time. The converter therefore reopens the dataset and reads each short sweep channel by channel while it writes the output. Small sweeps should instead be read whole, all channels in one request, while they are being examined before the output header is written. A damaged small sweep would then fail the file at that earlier point. Long sweeps should still be read piece by piece as they are written.

SampleDataSet::readShortRowBlock selects a single row of a rank-2 dataset with a hyperslab of size {1, count} starting at {row, offset}. It reads into a one-dimensional memory space of count shorts. A rank-1 dataset is accepted only for row 0. Reading every channel of a sweep means one call and one hyperslab per row. For the converter's planSweep, which already has the dataset open while examining the sweep, I want one read that fills a single buffer with all channels back to back.

I plan to add a rows argument, defaulting to 1, so existing callers such as h5ReadShortRowBlock and readScaledBlock keep their behaviour. In the rank-2 case the hyperslab becomes {rows, count}. The memory space must then have the same two-dimensional shape {rows, count} rather than a flat count×rows vector. The library does accept a flat memory space with the same number of elements, but it copies mismatched shapes value by value, which is slow for a whole sweep. For rank 1 I keep the one-dimensional memory space, which means using the second element of the same size array. A rank-1 dataset can only honour rows == 1, so any larger rows value falls through to the existing "row outside the dataset" error. A negative rows value joins the negative-request error. A request with rows == 0 returns early, like count == 0.

Rows past the extent are not checked here. As the existing comment says, the library's read fails before copying anything. The header declaration and its comment need updating, and the callers in the converter need to keep the whole sweep and scale it from memory. Tests should cover two cases. The first is a damaged compressed sweep that is small enough to be read while it is examined and still fails only its own file. The second is a long one that is read as it is written. A long sweep among short ones should still convert correctly.